The Graphs and Tests window forgets the user's choices between runs of the program. Each start opens it on the default graph type with default parameters, so anyone who runs the same voltage-vs-current sweep every session has to pick the type and type the interval and step again. The window should reopen on the graph type last run, with the parameters it ran with. If the stored settings hold an unknown graph type or a parameter that is out of range or not a number, that value should be ignored and the normal default used, without an error.

Today the main window opens the graph dialog in openGraphWindow, runs it modally, and keeps nothing afterwards. The type list and parameter fields are filled from the current state of s_.graphs and s_.settings, and nothing carries them into the next process. The main window already stores its geometry through QSettings under "mainWindow/geometry", so the same store is the natural place for these choices. I plan to save them under keys in a "graphs/" group: the type by name (for example "sweep") and the two sweep parameters. The save happens once the dialog closes, after dialog.exec() returns. The restore happens in the constructor, next to restoreGeometry. I want this logic in a small unit of its own rather than in the dialog, because the dialog is built fresh each time it opens, while the graph state belongs to the services.

Reading back needs care, because the settings file is plain text a user can edit. An unknown type name, such as "pie chart", must leave the real-time graph selected. That graph has no parameters, so both fields show empty. A parameter that is out of range, such as 9999 mA, or that does not parse, such as "12abc", must be skipped, so the field falls back to the defaults from settings.currentStepMa and timeStepMs. Each value should be checked on its own, so a bad interval does not throw away a good type.

The tests need isolation before any of this can be checked. Until now every test would read and write the user's real QSettings file, so one test could start from what another left behind. The test main should point QSettings' user scope at a per-process folder under the temp directory and remove that folder when the run ends. The documents-folder helper currently sets XDG_DOCUMENTS_DIR directly. I will change it to write a user-dirs.dirs file into that same folder and point XDG_CONFIG_HOME there, naming the documents folder the way the desktop does. The folder then goes away with the process.

The test should drive the full round trip through the main window. It picks the sweep type, enters 100 and 150, and starts the run, waiting for "Start Voltage vs. Current Test" in the log. It then stops the run, closes the dialog, and closes the window. Next it resets settings.currentStepMa to 25 and timeStepMs to 500, as a fresh start would, reopens, and expects index 1 with "100" and "150". After that it writes a junk type and junk parameters into the file, and expects index 0 with empty fields. Finally it restores only the type to "sweep" and expects the defaults "25" and "500".